lumora-cli formats numbers and dates in its exported text with built-in defaults instead of the user's locale (LANG, LC_ALL, …). So a Swedish user gets different decimal and date forms than the Lumora application would give. The CLI should follow the user's locale the way Lumora does.

Right now main calls RunCli directly, and nothing on that path loads the formatting settings from the system. Helpers such as NormalizeNumbers and DateToStr therefore probably run on whatever defaults FormatSettings starts with, not the user's locale. I want to keep RunCli pure, because the unit tests drive it with string streams and should not depend on the environment. So I'll add a thin RunCliProgram that calls LoadLocaleSettingsFromSystem from the Qt locale header and then delegates to RunCli. main switches to that, and the header documents it as the program's start.

Testing needs care. The comment in the test says Qt reads the locale from the environment once per process. So each case sets LC_ALL in a death-test child, runs RunCliProgram with "help", and prints a normalized number and a short date to stderr. For sv_SE I expect "1234,56" and "2024-04-17". For en_US I expect "1234.56" and "4/17/24". Each child exits 0, and EXPECT_EXIT matches its output.